Every property name is copied into the arena again each time a new arena block starts, because a copy is only shared with properties in the same block. A page repeats a handful of names tens of thousands of times, so this wastes memory. Building each tag's properties also carries heavy per-property bookkeeping, which slows property parsing. I want each distinct recent name stored once per parse source and shared by every property that uses it, whatever block that property lands in. Property parsing should get faster. Names, values and error behaviour must stay exactly as they are.

Today BuildProperties first sums value and name bytes. It then asks the arena, through BlockNumberFor, which block the allocation will go to. A name is shared only when its FSharedNames slot holds the same name from that same block. Otherwise the name is copied into the new allocation. Because a copy can come from an earlier property of the same tag, each property records whose copy it takes and where, in FNameFrom and FNameAt. That needs a second pass, a BlockNumberOf check after Allocate, and a fresh copy of every name each time the arena moves to a new block. The cost comes from tying name lifetime to a single block.

The arena can instead keep a copy whose lifetime is tied to every block started since the last SetSource. Then a name need not be copied again while it holds its slot, and the block bookkeeping goes away. KeptName looks the name up in a small table and returns the kept pointer; on a miss, KeepName asks the arena for a copy. The table has two slots per hash, because names like "Name" and "Size" share size and last byte. I add the first byte to the hash to spread the buckets further. On a miss the older entry of the pair is pushed out. Empty slots have a null data pointer and are checked before comparing, and an empty name hashes to 0. It still needs a look whether the kept table must be cleared when the source changes. A kept pointer is only guaranteed for blocks started after that SetSource.

While I am here, the byte count for out-of-place values and whether any property is prefixed can be gathered during the scan, in FPendingCopyBytes and FPendingPrefixed. The handover resets both, including when an error ends the parse. KeepsPlainValues lets the scan tell which ASCII values with no '&' need no decoding. Tests should pin down three things. First, a name repeated across tags that span several blocks resolves to the same bytes and stays valid. Second, colliding names are both served, and a third colliding name evicts the older one. Third, empty names and mid-tag errors still hand over correct properties.